When a page takes a missed answer with page.take_reply and then goes (reload, death, any new document) before the answer reaches it, the answer is lost, because it is forgotten as soon as it is sent. It should stay kept until a living page has actually received it.

Today page_command finds the missed entry and, if its envelope is kept, answers inv.reply at once and erases the entry. If the envelope has not come yet, it stores the reply as the entry's waiter, and arrived() answers the waiter and erases the entry. But answering only queues deliver_answer, so the page can be gone by the time it runs, and WebKit drops the value. The entry is already erased, so nothing remains for the next page. A command's own answer does not suffer this, because deliver_answer checks its ReplyState's missed and page against the record.

I want the take_reply answer to go through that same check. MissedReplies needs a take() that sets the reply's state_ missed pointer and page and keeps the reply as the entry's taker. That is why Reply befriends detail::MissedReplies, so it can reach state_. deliver_answer then asks the record before returning the value. If the page is the same, the record erases the entry and WebKit gets the answer. If the page differs, arrived() finds no pending match, so the kept envelope stays. page_gone already resets the taker. A test should take a kept answer, end the page before delivery, and confirm the next page still lists that answer and can take it.